Several test files for the log-opening dialogs each keep their own private copy of the same small helper. It reads every row of an MFC list box into a vector of strings. The copies go by different names, Items in some files and ListItems in others. The shared app test kit already has a list-reading helper, but it only works from a dialog plus a control ID, not from a list box member the test already holds. I want one shared way to read a list box's rows, used by all these tests, so the duplicates disappear.

In this test file, a free function named Items loops from 0 to GetCount() on a CListBox. It calls GetText for each index into a CString and pushes GetString() into a vector. The unreadable-rows test uses it on m_lbLogs and m_lbRecent of both the external open-log dialog and the finder dialog. The ExtOpenLog test fixture has an identical static Items member, and the finder fixture has the same loop under the name ListItems. Meanwhile app_test::ListRows in the shared kit takes a CWnd and a control ID. It casts GetDlgItem(id) to CListBox and reads each row through ListText. None of these tests call it, because they hold the list box members directly and have no ID in hand.

The need is plain duplication: three copies of one loop, under two names. Each could drift separately. If one copy ever changed how it reads text, tests of the same dialogs would quietly disagree about what a row says.

The kit's existing helper suggests two options. One is to call ListRows(dlg, IDC_EOL_LOGS) everywhere. That would make each call look up the control again and tie the assertion to a control ID rather than to the member the dialog code actually fills. I would rather add a ListRows overload that takes a CListBox& and does exactly what Items did, with the same GetText loop. Then I turn the existing (CWnd&, int) overload into a thin wrapper that casts GetDlgItem(id) and forwards to it. There is then only one reading loop in the kit. The wrapper reads through GetText instead of ListText, so I still need to check ListText and make sure nothing it does differs for plain list boxes. I keep the same name rather than inventing a new one, so callers find both forms together.

Then every call site changes. Items and ListItems go away from this file and the two fixtures, and those files include tests/app/AppTestKit.h if they do not already. Every Items(...) or ListItems(...) becomes app_test::ListRows(...). The ExpectShown checks, the EXPECT_EQ comparisons against vectors, and the loops over recent entries that check "L1b" is absent all keep the same meaning. The finder's .empty() check on an unreadable well still works. An empty list box gives GetCount() of 0 and an empty vector, as before. The separate Column helper for CListCtrl stays, since it reads a different control type.

No new test is needed. The existing expectations already pin down the behaviour. They check exact rows like "V  L1a", "" and "V  L1c", the '?' in a bad row through ExpectShown, the MRU order, and empty lists after an unreadable well. If they still pass through the shared helper, the helper returns what the private copies did. Tests that already use the (CWnd&, int) form now go through the new overload, so they exercise it as well.